When the main form loads, nothing attaches the main window's behaviour or the timer layout to it. If loading fails, the program still goes on to show and activate the form. The subsystems should be built with the form, and the program should stop cleanly after a reported load failure.

Right now Program::Impl holds the Platform, the Shared data and the main Form. run() resets shared.Lasers, calls main.load(), then show() and activate() unconditionally. Nothing owns the logic that drives the main window or lays out timers, so no handlers or routines are bound to the form. Nothing checks whether load went wrong either. I will add MainWindow and TimerLayout as members of Impl, each constructed from main, shared and platform. They are declared after main and shared, so member construction order gives them valid references. That is simpler than building them lazily in run(). Each one probably binds its own handlers in its constructor. I still need to check that binding before load() is acceptable, since the comment says they are built once the window exists.

After load(), I will ask window.loadFailed(). If it is true, run() returns before show() and activate(). The failure has already been reported and termination has already been requested, so run() adds no message of its own. Tests should pin two things. A failed load never shows or activates the form. A normal load still shows and activates it, with both subsystems' handlers wired.